Today a model import that fails is reported inconsistently. A file the library cannot read only prints a message and gives an empty result with no error. A file that costs more than its size allows, or a helper that stops answering, has no error of its own. Every way an import yields no model, other than an empty file, should raise an error that says why, with the reason on stderr. Scripts need to tell an empty model apart from a broken one.

Right now `import_polyset` and `read_model` switch on `ModelImportResult` and handle each case their own way. For `unreadable` they print "Unable to import file" and return as if the file were empty. For `failed` they raise 164. For `not_started` they raise 448 with the helper's path. The GL path carries this over as a bool `unreadable` plus the `unstarted_helper` string. The helper runner is also gaining the `spent` and `stopped` outcomes, which would need yet more bools and switch arms. So I am mapping each result to one error code in a single place, `model_import_error`. In that mapping 0 means a scene or an empty file, 164 covers unreadable or crashed files, 456 covers spent, 457 covers stopped, and 448 covers not started.

The callers then only check for a nonzero code. They pick the helper's path as the message argument for `not_started` and the file's path for everything else. The request struct carries an atomic int instead of a bool. `ModelData` replaces `failed` with `error`. The header comment on `import_polyset` needs rewording to match. Tests should pin down four things: an empty file gives no error, an unreadable file raises 164 with the file's path, a spent helper raises 456, and an unstartable helper raises 448 with the helper's path.